The tool modules under common_tools (format, digest, picture, crypto_algorithm, timestamp and others) sit directly in bren_vale's top namespace. Their names can collide with shared libraries such as base and json, and the code layout says nothing about which layer owns what. These modules should live in a bren_vale::common_tools namespace, and every caller, test and fuzzer should keep building.

The XML reader is declared in bren_vale::format, and it calls codec::debug_quote unqualified when it builds EndEventMismatch messages. That lookup works only because format is a sibling of base under bren_vale, and it probably goes through a using-directive or a codec namespace that is visible from there. Once the file is nested one level deeper, in bren_vale::common_tools::format, the short name codec no longer tells clearly what it refers to. So I am spelling out base::codec::debug_quote. The base:: part still resolves through the enclosing bren_vale. The message text and the fail offsets, lt + 2, stay exactly as they are. Only the opening and closing namespace lines and the two fail sites in end_tag change.

The same rename goes across the other modules: yaml, picture, digest, crypto_algorithm and timestamp. The YAML reader needs the same base::codec qualification. Its json/number_format include also changes, because json appears to be a separate top-level library and not part of common_tools. Tests and fuzzers that relied on using namespace bren_vale need an additional using namespace bren_vale::common_tools, or an updated crypto_algorithm or timestamp directive. Behaviour does not change, so the existing XML mismatch tests should keep passing with identical message strings. That is the main thing to check.